Everything sits together under common/platform today: GTK-specific pieces, wxWidgets helpers, and the Manager-to-Vellumo reload socket. Platform-neutral code therefore cannot be kept apart from GTK code. The "update" channel's real job is asking the note program to reload. The code should be split by dependency, with names that say what each piece does.

The Manager's app startup sets the global g_updateChannel from UpdateChannelPath over the user data dir. It pulls display_backend, update_channel, user_paths and wx_text all from common/platform. The channel only tells Vellumo to re-read its notes from disk, so I'm renaming it Reload throughout: g_reloadChannel and ReloadChannelPath here, ReloadReceiver, ReloadPoster, SendReloadRequest and ReloadSendResult elsewhere. The header moves to common/reload. The split follows dependencies. OS-bound code such as display_backend, and later session_guard, directory_watch and the GTK toolbar styling, goes to platform/. Helpers that only need wx, user_paths and wx_text, go to wxcommon/. This keeps common/ free of toolkit code.

In this file that means new include paths and the renamed global and path function. The behaviour stays the same. Every user of the update channel still needs checking: the manager frame, the manager test fixture, and the channel unit test, which I'm renaming to ReloadChannel. The existing tests should keep passing unchanged in what they assert: the socket is created with no group or other bits, requests run on the serving thread, and a sender with no receiver returns.